Any code can currently build or edit a `Lens` by writing its width, height, K and distortion fields directly. That lets a caller produce a lens the intrinsics check would refuse, such as one with a zero focal length, and nothing reports it. I want a lens to be made only through the checked path and otherwise read, not written, and the default lens to stand for "no image" and not pass as sound. The calibration and projection-uncertainty tests should keep their meaning under that rule and still show that a lens that cannot be used is refused.

Today the calibration tests treat `Lens` as a plain aggregate. They pass `truth.width` and `truth.height` straight into `calibrateCamera`. They compare `exact.lens.K - truth.K` and `seen.lens.distortion` as fields, and index `result.lens.K(row, column)`. The strong barrel test builds its truth with brace initialisation: `Lens{640, 480, K, {...}}`. The projection-uncertainty refusal test goes further and writes `c->lens.K(1, 1) = 0.0f` to spoil a fitted lens. Each of these depends on the members being public and writable. That same openness is what lets a lens exist that `fromIntrinsics` would never have produced.

The fix is to make the lens's state private behind read-only accessors `width()`, `height()`, `K()` and `distortion()`. Construction then goes through the checked `fromIntrinsics`. Any other approach the code suggests, such as keeping the aggregate and adding a validity flag, or trusting callers to call `isSoundOverImage`, leaves the unchecked path open. This file then mostly becomes mechanical. Field reads turn into calls, so `K(row, column)` becomes `K()(row, column)` and `K.col(2)` becomes `K().col(2)`. A few `calibrateCamera` calls grow past the line limit and get rewrapped.

Tests that need a lens with specific numbers cannot brace-initialise any more. I'll give the testing header a small helper that takes width, height, K and distortion in the old member order and goes through `fromIntrinsics`. If the numbers are refused, the caller gets the default lens, and the usual record is logged. The strong barrel truth is built with it. This relies on `fromIntrinsics` accepting that lens: fx 310.7, k1 −0.205, k4 0.115 at 640×480. If it were refused, the truth would silently become the lens of no image. The later checks against it would then fail, and the test also asserts that no records are logged at level 3. So I expect a mistake there to show up rather than slip through.

The hard case is the refusal entry "a zero focal length". It can no longer be made by mutation, and that is the point of the change. I'll replace it with "the lens of no image", which assigns a default-constructed `Lens()` to the fit. It still has to make `projectionUncertainty` return false. I need to look at how that function validates its lens. It probably divides the image by the step or checks soundness, and a zero-sized default lens should hit one of those. The test in the lens file pins that `Lens().isSoundOverImage()` is false, which supports this.

Determinism checks stay as they are in meaning. These are the `memcmp` on `rms_px`, equality of distortion between two runs, and bitwise-equal covariance. They now compare through `distortion()`, so the accessor should return the stored coefficients, not something recomputed, or exact equality could become fragile. The fixed-parameter test reads `distortion()[row - 4]` and expects exactly 0.0f for fixed rows. It also expects the principal point to be exactly (639.5, 479.5), so neither accessor may transform the values.

Other code that reads these fields also has to move: the lens, soundness and undistortion tests, and the testing helpers such as `foldedLens`. The skewed-K undistortion case has to copy K, edit the copy, and rebuild. What the tests here should still pin down is that calibration results are unchanged by the refactor. Exact views should recover K within 1e-3. Noisy views should stay within four standard deviations. Outlier dropping and its log text should be unchanged. And the projection-uncertainty grid should still be `width() / kStep` by `height() / kStep`.